An analysis run only guards its main program, located modules, MODULES. and RESERVED against being overwritten by its own outputs. Project files the run reads are not guarded, so an output can clobber one. They should be treated as run sources too, and other code needs a way to ask whether a given name is one of the run's sources.

At the start of the module pass, startRunFiles clears the outputs, sets the ModulePass phase and adds MODULES. and RESERVED to files.sources whenever fileIdentity resolves them. The module table now also records project files the run reads, in s.modules.projectFiles, which resetModuleTables clears. Those are read just like modules, so an output opened fresh over one should stop the run with "Output file is the same as the input file." the same way. The simplest fix is to push each project file's identity onto files.sources at the same point, skipping names that do not resolve. That keeps them in the list the existing same-file check probably already consults, with no second mechanism.

Callers such as the call recorder also need to ask whether a name is a source, so I want a small isRunSource(Session, name). It resolves the name with fileIdentity, returns false when that fails, and otherwise asks isSource over s.output.files. The header comment needs to name the project files too. A test should open an output over a project file read in the module pass and expect the same-file stop.